"Rip to ???" in the deck dialog can only save the selected movie as a WebM file. WebM is lossy, so anyone who wants the pictures and sound back exactly cannot get them from the deck. The dialog should also offer an exact Matroska (.mkv) choice in the file-type list. Picking that type, or typing a name that ends in ".mkv", should produce a lossless Matroska file with the right extension. The WebM behaviour stays the default, and the fake-UI test should cover the new path.

Right now deck_save_request carries a single deck_file_filter, and deck_rip always fills it with "WebM video (*.webm)". The choose_save_file callback returns only a path, and deck_rip appends ".webm" whenever is_webm_path fails. The dialog therefore cannot tell the core which type the user picked. I am turning the request's filter into a vector of filters, where the first one is the default. choose_save_file also gets an int* that reports the index of the type chosen. I considered deciding on the extension alone, but then picking "Matroska" in the type list with a bare name would silently give WebM. So the rule is: exact when the filter is 1 or the path already ends in .mkv. In that case a trailing ".webm" is stripped, because the suggested name ends in .webm, and ".mkv" is appended if it is missing. Otherwise ".webm" is appended as before. deck_export gains an exact flag that deck_run_export passes through to the webm options.

The wx dialog needs its wildcard-building shared between the open and save paths. It also has to report the filter index back to the core.

In the test, the fake rip_dialog records the filter labels it was offered and returns a chosen filter. I want to pin down that exactly the two labels are offered, in order. Choosing line 1 while typing the suggested .webm name should save "Movies-1.mkv", with the "Saved" message naming that path. The file's header should say "matroska" and not "webm".